When an order page fails to load, the failure message shows the browser engine's raw error code, such as "net::ERR_CONNECTION_REFUSED". Customers should read a plain phrase such as "connection refused" instead. Other reasons, and the "no answer" fallback for an empty reason, should stay as they are.

Right now OrderLoadFailure::Show puts whatever reason the engine gives straight into the translated sentence. Only an empty reason gets replaced, by tr("no answer"). The engine reports failures with codes like "net::ERR_CONNECTION_REFUSED", which read as noise to a customer. I'll add a small helper in an anonymous namespace, local to this file. If the reason starts with "net::ERR_", it drops that prefix, lowercases the rest and turns underscores into spaces. Anything without the prefix passes through unchanged, so a reason that is already readable is left alone. The empty-reason branch still goes to "no answer" before the helper is reached.

I'm not building a lookup table of known codes. It would need upkeep and would miss new codes, and the mechanical rewrite covers them all acceptably. The cost is that the phrase stays English inside a translated sentence. A test should check that a "net::ERR_…" reason shows as lowercase words, and that other reasons are left intact.